The print and school file lists never show whether each photo passes the photo check, so problems stay hidden in the row list until it is too late. Each list should feed its rows to its tab's check and show per-row marks. The question asked before sending must see every row's current verdict.

The data source for the print and school lists can now carry a board, and it hands its rows over on a queued call once per turn of the event loop. FileListTabPage builds that data source and knows the tab, so its constructor is the natural place to connect it, using ctrl.preflightBoard(tab), right after setFileListRows. Handing the board over through AppCtrl's file-list rows would probably have worked too, but the page already owns the list and the tab, which makes this the simplest wiring.

The queued handover creates a gap. In the send branch of tabAction, storeOrderArray and comViewRefresh can run and then executeOrderActionJob follows in the same turn, before any queued flush has happened. The pre-send question would then read stale verdicts. So I call flushPreflight just before executeOrderActionJob. flushPreflight clears the dirty flag, so the queued call that follows only repeats the same handover. A test should stamp rows and press Send in the same turn, then check that the board holds every row.